A few public members of the print-options and RTF builder classes still use PascalCase, for example OverrideOptions, Assign, SaveTo and Save. The rest of the API is lowerCamelCase. The names should be made consistent so callers don't have to remember which style each method uses.

Right now TRtfDocumentBuilder::OverrideOptions() lazily creates its TPrintOptions on first use. setOverrideOptions then copies the given options in with OverrideOptions().Assign(*options), and a null pointer resets them instead. TRtfToPDF has its own inline OverrideOptions(). Next to lowerCamel methods like setOverrideOptions, loadFrom and setPrinterDevice, these capitalised names stand out. The mix probably comes from piecemeal porting, and it makes the API awkward.

I'm doing a pure rename and leaving the behaviour alone. The lazy creation and the null reset stay exactly as they are. I'm not adding forwarding aliases, because that would keep two spellings alive. Every caller has to move in the same step: the header declarations, the TPrintOptions definitions of assign, saveTo and TPrinterSetup::save, the report printing code, the command-line tool, and the PDF tests. Related capitalised calls like SetStr, SetFloat, SetValue and Print go with them. A clean build is the main check here. The existing PDF tests should keep passing unchanged apart from the new spellings.